Two test files each carry their own private helper for capturing standard output. One swaps std::cout's buffer under the output lock, and the other uses gtest's CaptureStdout. Tests should share a single output-capture helper, so that capture behaves the same everywhere and the copies cannot drift apart.

The thread-pool test defines captured_output locally. It swaps std::cout's rdbuf for an ostringstream while holding output_mutex(), runs the action, then restores the buffer under the same lock. Per its comment, that locking matters because searching threads print under that lock. The tablebase test support header has its own captured_output template built on testing::internal::CaptureStdout. It also keeps a remove_dir helper that shells out to rm -rf. Two helpers with the same name and different mechanics is fragile, and only one of them coordinates with printing threads.

I plan to move capture into a shared support/captured_output.h and include it from both places. The tablebase header will also pull in support/temp_dir.h in place of remove_dir. The shared version needs to keep the lock-protected swap so that concurrent search output is not torn mid-swap. Its signature should probably accept both a std::function and lambdas. use_tables still calls CaptureStdout directly, and that is fine. Callers of remove_dir need a look. The existing thread-pool tests should still pass and check every report.